The primary header of a FITS file should be read the same way whether the file is plain or gzipped, and the way CFITSIO reads it. Today the two paths are separate. A header that never ends can be read without limit. An exponent written with a lower-case `d` is accepted even though CFITSIO fails on it. It is not pinned down how BLANK or EXTEND cards with no value are treated, nor how large the data unit is when PCOUNT and GCOUNT are given. We want one bounded reading with the same outcome in every case, so that the gzipped path cannot open a file that the plain path refuses, or the other way round.

Today the primary header is checked for CFITSIO through `CheckPrimaryHeaderForCFITSIO`, and the gzip path unpacks its header separately. The text helpers the check relies on include `IsFITSNumber`. It accepts `E`, `D`, `e` and `d` as the exponent letter. CFITSIO converts a `D` exponent only in upper case, so a value such as `0.0d0` in BZERO passes our check and then breaks in CFITSIO. The lower-case `e` is fine, because the C conversion takes it. I am moving the header reading into a shared `ReadPrimaryHeader` that takes a block reader, so the gzip path can call it through `UnpackPrimaryHeader` instead of keeping its own rules.

Once the two paths share one reader, a bound is needed. A header that never reaches END, or a file made only of header blocks, should not grow memory without limit on either path. I am setting `MaxFITSHeaderBlocks` to 10000 blocks of 36 cards, which is 360,000 cards and far more than any real header holds. A header longer than that is refused after that much has been read, whether its END comes later or never. I could instead cap the gzip stream alone, but then the plain file would open where the gzipped one fails, and that mismatch is exactly what I want to remove.

`PrimaryHeader` now keeps only the cards that CFITSIO is shown in rewritten form, by card number, instead of a second full copy of the bytes. It also records BITPIX, NAXIS, the axes, PCOUNT, GCOUNT and whether the file uses random groups. From those the data unit size can be worked out the way CFITSIO does it. The descriptor state then holds a `shared_ptr<const PrimaryHeader>` rather than a string, so the return type of `CheckPrimaryHeaderForCFITSIO` probably changes. The existing test that stores its result should use `auto` rather than name the type.

Edge cases need care. A BLANK or EXTEND card with an undefined value, or with no value indicator at all (which makes it a commentary card), is something CFITSIO does not interpret. The image should open with the same pixels as the file without that card, plain and gzipped. The keyword list should still keep the card, with its name and an empty value. A HIERARCH BLANK with no value behaves the same way. An END card is recognised when it has an `=` in column 4, as CFITSIO recognises it. A zero byte in a keyword name cuts the header, and the message names the card number and the byte. When PCOUNT appears several times, only the first card of each name counts. GROUPS = T without a zero first axis does not make the file random groups.

The tests should pin all of this down. In the structural-values table, `0.0d0` in BZERO is refused with the "not written as a FITS number" message. The standard-form case uses `-0.0e0`, so the lower-case `e` stays accepted. A new test covers BLANK and EXTEND without a value and compares pixels for both the `.fits` and `.fits.gz` reads. Another test builds headers padded with COMMENT cards. One with exactly the bound of cards including END opens. One with a single card more is refused with the message about going beyond the cards that can be read without its END card. One with 100 cards past the bound and no END gets the same message.

For the counts, I am not computing the expected data size by hand. I am asking CFITSIO itself through `ffghadll` on the plain file, padding with that many bytes, and appending a profile extension. Our reading then has to land exactly on the extension and report "profile". If it does, the two agree on where the data unit ends.